When an entry in the [Text] section of the settings file is missing, empty or only spaces, or when the file or section is gone, the program gets an empty string and windows lose their captions, button labels and instructions. Texts should always fall back to the wording Longhand ships with, matched by key regardless of case. Cutting a text to its length limit should also never split a UTF-8 character. Separately, the "FacUpper" read and write names for the largest stored factorial should say what they mean.

Today readTextEntry works out a length from maxLen: the default when maxLen is 0 or less, otherwise capped at kTextEntryMaxLength. It then asks readProfileString for the [Text] key with an empty default and a buffer of length + 1. A missing file, section or key returns "", and so does a value of nothing but blanks. The limit is a byte count inside the INI reader, so a multi-byte UTF-8 character at the boundary can be cut in half. Because every caption and prompt comes through this one function, a careless edit of the settings file leaves dialogs without words.

Passing the shipped text as the default argument to readProfileString looks tempting, but it only helps when the key is absent. It does nothing for a key that is present but blank, and it keeps the byte cut. Instead I read the whole value with no practical limit and test whether it holds anything besides spaces and tabs. Only then do I cut it. The order matters: a value that starts with more blanks than the limit but has text after them is not blank, and cutting first would wrongly swap it for the default. The cut itself moves to leadingCharacters, which I expect counts UTF-8 characters. I still need to confirm that helper and check that readProfileString does not allocate a buffer the size of an int maximum.

The fallback wording lives in a constexpr table of key and text pairs that copies the delivered [Text] section: the four function captions, Clear, instruct1 to instruct5, 1to100, facSave and move1 to move3. Lookup uses an ASCII case-insensitive comparison, to match how the INI reader treats key names. The new deliveredText is public so callers and tests can reach the shipped wording, and it returns "" for a key the table lacks. Such an entry then still reads as "". The fallback text gets the same character cut as a value read from the file.

The header comment needs to describe the fallback and the UTF-8 counting, and to declare deliveredText, which means including <string_view>. I am also renaming readFacUpper and writeFacUpper to readLargestStored and writeLargestStored. Their callers, probably the main window's largest-stored bookkeeping, have to follow. The includes now name settings.h, inifile.h and paths.h without the services/ prefix, so the build's include paths need checking.

Tests should cover these cases:
- a missing file or key gives the delivered text
- a value of only spaces and tabs gives the delivered text
- a long run of leading blanks followed by text is kept and cut, not replaced
- keys match in any case, and an unknown key gives ""
- maxLen of 0 uses the default length, and limits above the maximum are clamped
- a cut never leaves half a UTF-8 sequence

At the UI level, each function menu item's dialog should still show its caption, such as "Factorial", with no settings text written.